The login runs only part of its start-of-day upkeep. It updates reports and contacts and creates folders. The other chores an installation relies on never happen. Missing today: filling in empty internal product codes, once-a-day depot stock refresh, yearly inventory snapshot, monthly reminder that last month's NF-e XML has not gone to the accountant, cash-register open/close prompts (and switching the control off when unused), welcome video and daily news page, and company set-up on a fresh installation. Each must run at most as often as intended, even with several workstations sharing one database.

The login tasks currently cover reports and contacts. AtualizaContatos sets the pattern. It reads a marker from config with its own query, does the work behind a progress window, and then writes the marker, such as WHATSCONF = 'S', so the job does not repeat. The remaining chores follow the same idea, a marker in config or empresa plus some work, so I am adding them beside the existing ones instead of inlining them in cxButton2Click. Keeping them as separate functions that take TDM, and TDMDep or TFrmPrincipal where needed, also lets tests call each one directly.

Several workstations share one database, so I must not trust dm->QuConfig for the markers. Another machine may have written one since the data module read the row. A small helper reads one column of a one-row table fresh. After each marker write, QuConfig is closed and reopened so the rest of the program sees the new value. Values go in as bound parameters. That matters most for the depot refresh, where each IDEPRO comes from another database and should not be spliced into SQL.

The bulk jobs each run in one transaction. For the internal codes, a failure then leaves both the codes and CODINTERNO untouched, and the next login redoes all of it. The inventory is the case where two machines can race. A plain "check INVENTANO, then insert" could write the snapshot twice. So the year is claimed with a conditional update (where coalesce(INVENTANO, '') <> :ano) inside the transaction. If no row is affected, another machine got there first and I return. The snapshot's ANO is the year of today minus 358 days, and TOTPRO is computed as Currency rounded to three places, so the total does not come from raw double multiplication.

The edge cases need exact rules. A missing EXPXMLMES date counts as an export long ago. The XML reminder appears only if the user has NFSAIDA, there is an NF with a key in the previous month's range, and it has not already alerted today. The cash control turns itself off (CAIXA = 'N') when there is no bank or no register row, when the last opening has no date, or when that opening is 60 days old or more. Only after that does it check the user's CAIXA flag. The prompt asks to close a register left open from an earlier day, or to open one when none was opened today. The welcome video counts in CODSERVEMP, from empty to 1 to 2, and stops there. The depot refresh runs once per day, only when DEPCONFIG is 'S', the depot is not already connected, and a depot address is in the registry. A fresh installation is recognised when CODINTERNO is not 'S' and the company has no CNPJ, CPF or names.

Other pieces have to move with this. The news page must not open when the site is unreachable, so TFrmLogin needs a reachability check that accepts 200 or 302 within a time-out. The depot data module has to be created at start-up and owned alongside TDM. The login should call NovaInstalacao early, before the rights reach the menu. Menu actions are triggered by clicking the named TMenuItem on the main window, so the existing handlers do the work. Video and news addresses come from config.ini, with defaults.

Tests should pin down that each marker stops a second run, and that a failed bulk job leaves its marker unset. They should also cover the inventory claim with two attempts for the same year, the 60-day cash switch-off, and the video counter stopping at two. The existing shell tests need the shared database marked as an installation in use (CODINTERNO = 'S'). They also need the news address pointed at a loopback port with nothing listening, so a login in tests neither opens first-access set-up nor goes to the network.